Loading a named EBCDIC code page such as cp037 or cp273 in the host simulator only works where iconv is available, because the loader calls it directly. As the project moves toward building on Windows, this one file keeps the simulator tied to a Unix-only library. Named code pages should load the same way on every platform we build for. Accepted names, the resulting translation tables and the "not a code page name" message should stay as they are. A missing code page should still fail with a clear reason.

Right now CodePage::load turns a name like "cp273" into "IBM273", then opens two iconv converters: ISO-8859-1 to the code page and back. A small helper, convert, pushes one byte through a converter. It resets the converter state first, and it reports failure unless exactly one output byte comes back. The loader uses it to fill to_ebcdic_ for the 95 printable ASCII characters, and to fill to_ascii_ for all 256 EBCDIC bytes, keeping only results between 0x20 and 0x7E. It then closes both converters by hand. The open errors, built with strerror(errno), are the only reason cerrno is included.

The trouble is that iconv.h and the iconv_t handles sit right in the table-building code. The rest of the tree is being ported: dlopen and dladdr are giving way to platform::LoadLibrary and LibraryDirectoryOf, and nanosleep is being replaced. This file would otherwise need #ifdefs through its middle. I'd rather the loader ask a small object for two things, one byte from Latin-1 and one byte to Latin-1, and leave the system mechanism to that object.

So I'll put the conversion behind a SystemCodePage in hostsim/system_code_page.h. It has open(name, problem), from_latin1 and to_latin1. The iconv version keeps the current behaviour, including the per-byte state reset and the one-byte-out rule. A Windows version can probably map the IBM name to a Windows code page number and convert through the system's API. Because the object owns its handles, the manual iconv_close calls go away, along with the double error path where the second open had to close the first converter. The helper that builds the name no longer has anything to do with iconv, so I'll rename it ibm_name. It still produces "IBMnnn", and that matters: name_ is still built as "cp" plus the name from position 3 on, so the "IBM" prefix has to stay exactly three characters.

Edge cases. The failure message for a missing code page now comes from open. I need to check that the implementations still name the system code page and give a reason, as the old "the system has no code page …" text did. A converter that yields zero or several bytes for one input must still count as "no counterpart". Otherwise to_ebcdic_ could get a wrong byte, or to_ascii_ could keep junk where it should have '?'. The whole check, the forced blank at to_ascii_[0x00], and the later placement checks for blank and letters all stay in this file unchanged. They go on catching a system table that doesn't match EBCDIC, whatever the platform.

Elsewhere, the build has to pick the right SystemCodePage source for each platform and link iconv only where it is used. Any build flags that pulled iconv in for this file alone should be checked.

For tests, I want to pin down four things. Loading cp037 and cp273 should give the expected bytes for the blank, a few letters, and a character where the two pages differ, such as the brackets. A bad name like "cpXYZ" should give the existing "is not a code page name" message. A well-formed but unknown number should fail with a non-empty problem. Bytes with no printable ASCII counterpart should map to '?'. If those pass on both Linux and Windows, the tables match across platforms.